Reloading a screen stalls the new screen because the thousands of objects from the previous screen are freed on the load path, before the new screen appears. Only the old Lua state is deferred today. The old objects should also be freed after the new screen is shown, so reloads feel fast.

Today the load keeps only the previous Lua state aside, and the control frees it through the comm object once the new screen is painted. The old page's draw objects are still freed inside LoadFromStream when the page is cleared, so that cost stays on the new screen's path. The model should set the old fItems aside as well, after clearing the plan that points at them. A single model-level ReleaseRetired can then free those objects and also call through to the comm's ReleaseRetired. The paint handler and this benchmark call the model instead of the comm, so there is one entry point for everything left behind.

Mode 2 of BM_LoadScreen now times the release of both the objects and the Lua state. Its comment needs to say so. A test should pin down that after a reload the old object still exists and is not reused. It should also check that the new screen evaluates under a fresh Lua state, and that nothing is left retired once the release has run.